On a workstation running in server mode, the answer letters (svarbrev) behave as if the tables were missing. Today the code only looks for table files in the station's own data folder. That folder may be old or empty, because the real tables sit on the database server. So translations, table checks and caption handling go wrong or are skipped. Letters printed in server mode should see the server's tables. Such a station should not try to write captions into a local file. If a logo file is missing, the message should explain that the server does not send files and that the logo must be copied into the local folder.

In this file, `isTableOf` and `loadLanguage` decide whether a table exists by asking `fileInFolder` for `<name>.DBF` in the data folder. In server mode that check is wrong. The station's folder may be stale or empty while the server still holds NMKLANG and the other tables. `loadLanguage` then returns early and no translations load, and `isTableOf` rejects tables that the queries could actually read through the server. The printing layer is gaining `zv::printing::hasTable(folder, name)`, which checks the file for a local folder and asks the server for a served folder. I plan to call it in both places instead of probing files. I will not add a separate served branch in this file, because that logic belongs in one place. `isTableOf` still applies its own plain-name regex first, and `hasTable` also returns false for names that are not plain, so the two checks agree.

`addCaption` is different. It goes on to use `fileInFolder` on NMKLANG.DBF and the semaphore, so it works directly on the local file. On a served station that file is not the server's table, and a caption written there would be lost or would pollute a stale copy. I plan to return early when `conn_->served()` is true. A letter printed on a station in local mode, where the tables actually lie, will add the caption later. The comment above the function should say this, so that nobody "fixes" the skip.

The logos in `BuildFixedTexts` are plain image files, and the server only delivers table rows. So they must stay in the local folder. I plan to keep loading them from `dataPath_`, but when the connection is served I will add a sentence to the missing-file message. It will say that the database server does not send files, and that the file must be copied from the database's folder on the server to this folder. Without that hint, a user whose local folder is empty gets a message that seems to contradict the working server.

Tests should cover these cases. A served connection with an empty local folder still loads translations and accepts a plain table name that exists on the server. `addCaption` writes nothing when served. A missing logo in served mode produces the extended text, and in local mode the text stays unchanged. `hasTable` also needs a check that it handles served folders, which depends on the host registering its statements table.